The installed-drivers listing prints its own text and JSON inside the inventory code. Each output format is therefore written separately in several places, alongside the summary's own text and JSON. We want this module to only gather the audio and video driver lists, with all printing in one shared output layer. Then adding or changing a format means touching one place.

Right now PrintInstalled calls ListInstalledDrivers. On failure it writes "vellorin-cli: " plus the error to err and returns 1. Otherwise it builds an nlohmann ordered_json with "audio" and "video" arrays, each item converted with Latin1ToUtf8, or it prints "Audio :" and "Video :" headings with each item passed through EscapeForTerminal. The summary code mixes formatting into its data in the same way through Text() and Json(). That class now returns a plain SummaryTable for the writers. To match it, I'm dropping PrintInstalled and its declaration and keeping only ListInstalledDrivers and AsSortedListBox here. This file no longer needs the JSON header, and it now includes cli/escape.h instead of cli/report.h.

The other way would be to keep PrintInstalled and add more branches to it, perhaps for CSV. That keeps formatting scattered across modules. Whoever takes over the printing, probably the main or output code, still needs a look. It must keep the error message, exit status 1, the Latin-1 to UTF-8 conversion, the terminal escaping and the key order "audio" then "video". Tests should pin the exact text and JSON output, and the failure path's message and status.